The program's command-line help currently covers only a few general options, such as the site root and Qt's standard options. It says nothing about driving a recording from a script. Users who script the recorder need the help to explain which options start, stop, pause and query a recording. It should also explain how these behave when no instance is running, what the exit codes mean, and which session-bus interface is available.

Today helpText() builds the usage text piece by piece. It adds the --site-root description, which also mentions the ZELQ_SITE_ROOT environment variable, and ends with a note that Qt's standard options such as -display are accepted. Script-driven recording exists or is being wired up elsewhere, so the help needs its own section for it. That section should sit after the site-root entry and before the Qt note, so the Qt note stays last. I'm adding it as one more QStringLiteral block in the same Chinese wording and column alignment, rather than splitting it into many appends. It is static text with no conditions, so one block reads better.

The content has to match what the parser and D-Bus side actually do, and those files still need a check. The checks are the option names, the --record-area format "X,Y,宽x高", and the sound values none, computer, microphone and both. They also include the exit codes 0, 2, 3 and 4 and the interface com.zelqware.ScreenRec at /com/zelqware/ScreenRec. The text should state the edge cases: with no running instance the process records by itself without showing the main window and exits when the file is done, an existing output file is never overwritten, and the countdown is not recorded. A test could assert that helpText() contains each option name and the bus interface string.